The type-to-find row search only works in our custom list control. Other dialogs use plain MFC list controls and need the same behaviour: find the first row where one cell, or the cells from the first one joined together up to some column, equals the typed text, ignoring case and handling multibyte text correctly. Today each of those places would have to copy the logic or give up the feature. The search and the column counting it needs should work on any list control, with results identical to the custom control's so users see consistent matching everywhere.

Today the search lives in `CUiCustomListCtrl::FindRowByText`. An empty or null text returns 0. Otherwise it collects every row through `GetAllItems` into a `CIntList`, and it takes the column count from `GetColumnCount`, with a floor of 1. For each row it walks the columns. It keeps a running concatenation of the cells and returns the row when either the current cell or the concatenation so far equals the text under `_mbsicmp`. If nothing matches, it returns -1. The cell text comes from `CellText`, which grows a buffer from 260 chars by doubling until `GetItemText` reports that it copied fewer than size minus one. `GetColumnCount` probes `GetColumn` with `LVCF_WIDTH` until it fails.

None of this needs anything specific to the custom control. Apart from `GetAllItems`, it only uses `CListCtrl` calls: `GetItemText` and `GetColumn`. The logic is tied to the class only because it is written as member functions. So I'm moving it into free functions that take a `const CListCtrl&` and declaring them in the header, so any dialog can call them on a plain list. The long-text cell reader and the case-insensitive comparison become file-local helpers. The member functions `CellText`, `GetColumnCount` and `FindRowByText` stay and simply forward to them, so existing callers of the custom class keep their interface and their results. I prefer this to a mixin or a base class because callers with stock `CListCtrl` members can't change their type cheaply. A free function costs them nothing.

One thing I can't carry over is `GetAllItems`, since it's a member of the custom class. Instead I iterate rows from 0 to `GetItemCount() - 1`. That should visit the same rows in the same order. I still need to check how `GetAllItems` is implemented, in case it skips or reorders anything. If it doesn't, the behaviour is identical. Once the search no longer uses `CIntList` here, that alias stays in the header because other code probably still relies on it.

I'm deliberately keeping the existing edge-case behaviour. An empty text still returns 0 rather than -1, because callers probably rely on that to mean "stay at the top". When a list reports no columns, the search still treats it as having one, so it falls back to reading column 0. The joined match still starts from the first column and grows left to right, so a text that spans columns 1 and 2 without column 0 doesn't match. Cells longer than 260 characters are still read in full by the doubling loop, so comparisons are never made against a truncated prefix. All the list calls I need work on a const reference, which lets the free functions take `const CListCtrl&`.

The header comment for the new declarations should state the contract plainly: first matching row, cell or joined prefix, case-insensitive and multibyte-aware, -1 for no match, 0 for empty text. That way callers in other dialogs don't have to read the implementation. Those other dialogs then need to be switched over to call the shared search, which happens where they live.

Tests should pin the cases down:
- A match on a single cell in a later column.
- A match on the concatenation of the first two cells.
- Case-insensitive equality, including a multibyte string.
- -1 when nothing matches, and 0 for both an empty string and null.
- A cell longer than the initial buffer, matched on its full text.
- A plain `CListCtrl` with no columns inserted.
- The custom control's member and the free function returning the same row for the same input.